When the FEM system matrix cannot be prepared because some unknowns are not determined, for example nodes on a facing boundary that nothing constrains, or unknowns the solver reports as linearly dependent, the failure message is vague. Users see a generic solver error or a failed solve and cannot tell which nodes or species are at fault. Before factorising, the process should detect undetermined facing nodes and fail with a clear message that names them. When the solver itself rejects the matrix, its error should list the dependent unknowns in the same readable format used elsewhere.

Right now prepareMatrix runs invalidRows on the assembled matrix. If that finds nothing wrong, it hands the matrix to setMatrix, which calls the solver. When the solver rejects the matrix, setMatrix copies _solver.error() into the reason, and prepareMatrix ends in failSolve(reason). The trouble is that a singular system caused by an unconstrained facing node shows up as a bare factorisation error that names nothing. The same goes for dependent unknowns the solver can report, which are never turned into node numbers. Meanwhile invalidRows already formats unknown lists its own way, as node number plus "(species k)" when _numSpecies > 1, capped at 10 names with "and N more".

I want one helper, KvDeterminacyCheck, built from _pattern, _numBlocks and _numSpecies, to own both the checks and the formatting. Its static names(unknowns, numSpecies) replaces the inline formatting in invalidRows, so every message lists unknowns the same way. I expect it to keep the current cap and wording, but that needs confirming when I write it. In prepareMatrix I call undeterminedFacingNodes(mesh, _carried, A) only when reason is empty, so a NaN or empty-row diagnosis still wins. Running the check before setMatrix matters because setMatrix moves A away. If something is undetermined, the function skips the solver, clears it, resets _preparedFromCurrentArrays, and returns fail(...) with "The linear system cannot be solved <when>: <list>". That is a plain failure rather than failSolve, since this is a structural modelling problem and not a numerical solve failure. I could have waited for the solver to break down and then decoded the cause, but checking up front gives a deterministic, node-level message and doesn't depend on how the solver happens to pivot.

For the case where the solver still rejects the matrix, setMatrix asks _solver.dependentUnknowns() and appends ": <names>" to the reason when the list is non-empty. An empty list leaves the error text as it was. I need to make sure the solver wrapper actually exposes dependentUnknowns(), and that undeterminedFacingNodes only reads A and doesn't change it. _carried also has to be valid at this point.

Tests should cover a model with a free facing node, expecting the new message and no factorisation. They should also check the species labelling and the truncation past the cap, that NaN rows still report as before, and that an ordinary well-posed model still prepares.